Stored message texts are cut at 64,000 bytes, but the limit is meant to be 64,000 characters. Texts with multi-byte UTF-8 characters, such as non-Latin scripts or emoji, lose their tail too early. Imported forum and newsgroup texts should keep up to 64,000 characters whatever their byte width.

In MessageStore::writeText the text going into TXT.MsgText is cut with utf8FitLength(text, TextLimit), and TextLimit is a local 64000. That counts bytes and stops before a split character, so a text full of four-byte characters keeps only about a quarter of what the rule allows. The duplicate check, the text assembly and the table tests need the same limit in characters. I want one shared character count in a common header that every place uses, rather than each keeping its own 64000. Writing "characters" on the local constant would not be enough. The write should take the byte length of the first MessageTextChars characters, using a prefix helper from the UTF-8 utilities.

Other things move with this. The MsgText and MSGTEXT fields must hold 64,000 four-byte characters. Some includes change too, because the person store and store writes now live under tables/. A test should store exactly 64,000 four-byte characters and read them back unchanged, and the table should still refuse a text one byte longer than the byte maximum.